The SQL seeding strings in our test fixtures are broken across lines by hand, with leading spaces and mixed styles, so our automated formatter keeps rewrapping them and every unrelated edit picks up noise. The ComplexFormulaTest setup should be laid out as the formatter would lay it out, while the SQL it sends stays exactly the same, so the tests behave as before.

ComplexFormulaTest::SetUp calls BillLineTest::SetUp, marks cost objects 101 and 102 as in production, and then makes one exec call. That call sends a single string built from adjacent literals and holds three INSERT statements, for cbStandardUnit, CBRationStandardInfo and cbManHourInfo. Right now each statement after the first begins on its own literal with a leading space. Some breaks land mid-tuple, such as the one just before "102, 20)". The formatter does not like that shape. I plan to reflow it the way the formatter wants: trailing spaces, lines filled to the width limit. I am not inventing a layout of my own, because any other layout would just get rewritten again. The same rewrapping goes through the other fixtures too, like CostObjectStandardTest, RationTest and DispatchTest.

The real risk is the concatenation of adjacent literals. If a break loses or doubles a space, the SQL changes. For example, "11)," could run straight into "(7", or "VALUES" could touch the opening "(2024". So I check each seam. Every old leading space has to become exactly one trailing space, and numbers split across lines, like "101, " followed by "10)", must join back to the same tokens. The resulting text should match the old text character for character. No new test is needed. The existing ComplexFormulaTest cases already pin this, because they depend on those seeded quantities.